When the preview dialog's answer step fails, for example because the user interrupts it, show_preview returns -1 without closing the window, so it stays open. The window should always be closed, and the original error (the interrupt) must still reach the caller.

Right now show_preview puts open and answer in one condition and returns -1 if either fails. Only the success path reaches window.close(). So when answer fails, typically from an interrupt raised while waiting for the user, the window is never closed. Closing can't simply be added before the return. close() probably goes through the Python C API, and calling into it with an exception already set is not allowed. A failing close could also replace the interrupt with its own error.

So I split the checks. If open fails there is nothing to close, and I return as before. If answer fails, I stash the pending error in a py::PendingError, call close(), clear any error that close raises, then restore the stashed error and return -1. The caller sees the original interrupt no matter how close went. A test should interrupt during answer and check two things: the window is gone, and the interrupt error, not some close error, is what propagates.